The string-equality check used when comparing two strs exists in two copies, one in the dict-table header and one as a file-local helper in the format-name lookup code. The two differ only in small ways, such as how they multiply the width. The dict-table code also repeats the version-dependent choice of allocator at each place it makes or frees a table. The result is duplication that can drift apart. There should be one shared str comparison that both places use, and each allocator choice should be made in one place so that future table code cannot get it wrong.

Right now the dict-table header defines its own `same_str`. It compares the length, then the kind, then memcmp over length times kind bytes. Its comment says it is meant for two strs of the same hash. The format-name lookup has a nearly identical `same_str` that reads the kind into an int first and casts both factors to size_t. They do the same thing, so the str toolkit header is where a single copy belongs. I'll put it there as `qv::same_str`, in the form that casts both factors to size_t, and document it as comparing compact strs by width and then by data. The dict header then includes "str.h" and loses its private copy. The format lookup includes "toolkit/str.h", drops its own version and calls `qv::same_str` in `find_row`. I still need to check that no other caller in the dict header relied on the old placement or name.

In `write_table`, the allocation and the failure-path free each carry the same `PY_VERSION_HEX >= 0x030D0000` switch between PyMem and PyObject allocators. Getting this pairing wrong means freeing a table with an allocator the interpreter doesn't use for it. I'll pull both into small inline `table_alloc` and `table_free` functions next to `DictTable`. The switch then lives once and also covers any later code that builds tables. The behaviour stays exactly the same: the same allocator on each version, the same size computed from `sizeof(DictTable)` plus index and entry bytes, and `PyErr_NoMemory` on a null result.

Edge cases: `same_str` must keep refusing strs of equal length but different kind. Changing to size_t casts on kind doesn't change results. Empty strs compare equal with a zero-length memcmp. Tests should cover format names matched by content rather than identity, including a non-interned equal string. They should also check that dict building still works and that its failure path frees cleanly on both version branches.